On the blackjack table, several pieces of the felt and rail artwork run into other parts of the screen. The chip rack on the far rail reaches up into the message line across the top. The chip tray sticks out past its first chip into the button panel beside it. The printed payout and dealer rules text sits under the arrow that bobs over the middle betting box. Each card box is too short to take in the hand total written beneath the cards. All of these should stay clear of one another, so the table reads cleanly and no overlay is hidden.

There are four collisions, and each comes from a fixed coordinate. In `FarRail`, the rack is a rounded rectangle spanning `front = 248` to `back = 292`. That puts its far edge inside the message line, which occupies rows 5 to 29 of the screen. Moving the whole rack forward by 16 units, to 232..276, keeps the 44-unit depth of the tray and its chip columns the same. The rack still sits in front of the rail. I'm shifting it rather than shrinking it because a shallower rack would squash the chips lying in it.

In `ChipTray`, the outer `quad` runs from -34 to `length + 34` along the tray's axis. That is symmetric, but beyond chip 1 that much overhang reaches into the button panel. I'll make only the near end short, with a `nearEnd` of 14. The outer shadow, the wood fill and the brass outline all use that figure. The dark inner well ends at `length + nearEnd - 4`, so a 4-unit margin of wood still shows at that end. The far end keeps its -34/-28 margins.

The grooves need some care. The loop currently draws six dividers, at `-18 + (length + 36) * i / 5` for i from 0 through 5. The last one falls at `length + 18`, which is now past the inner well's end at `length + 10`, so it would float on bare wood. I'll stop the loop before i reaches 5. The near end then reads as the tray's own edge, and the dividers between places and the one at the far end stay where they are.

For `BlackjackMarkings`, the card boxes currently span `box.Y - 44` to `box.Y + 34`. The hand total is drawn below the cards, outside the box. I'll extend the bottom to `box.Y - 96` so the outline encloses it, and leave the width and the bet circle alone. The arc lettering is harder. Three centred lines sit at radii 1562, 1547 and 1522 and pass straight under the middle arrow. Shrinking or moving them along the radius would still leave them in the arrow's path. Instead I'll split the text into two columns placed left and right of that arrow, low enough to pass under the arrows over the outer boxes. "BLACKJACK PAYS 3 TO 2" over "Dealer must draw to 16" goes on one side. "INSURANCE PAYS 2 TO 1" over "Dealer stands on all 17s" goes on the other. The headings match at size 11 on radius 1560, and the rules lines use 9.5 on 1541, so the two columns pair up. The gold stays on the blackjack heading only.

`TableArcText` can only centre text on the top of its circle today. It needs an offset along the arc, in table units with negative meaning left, added to its starting `along`. I'll give that parameter a default of 0.0 in the header so other callers keep their centred text. The header comment should also describe the new placement. I'm using -70 and 126 rather than mirrored values because the arrow, and so the gap around it, is probably not centred on the table's axis. That still needs checking against where the arrows are actually drawn.

A test should render the table and check four things. The rack's pixels stay below row 29. The chip tray's bounds stay clear of the button panel's rectangle. Both lettering columns fall outside the regions the arrows sweep. Each card box contains the hand total's text. A separate check should confirm that `TableArcText` with the default offset produces output identical to before.